In the tileset builder, changing a brick's hits (for example, lowering 3 hits to 2) leaves its old later damage-stage tiles marked as stages of a brick that no longer exists. Those orphaned stages get saved, and the tileset check then flags them. A tile opened as such an orphan also cannot simply be given hits of its own. Editing a brick should leave no orphaned stages, and orphans should be mendable.

Right now `assign` returns early for a later animation frame, then calls `releaseOldFrames`, writes the choice into the current tile, and copies `hitCount`/`hitStage` into the frames it governs. It never revisits the tiles that carried on the brick the tile used to start. If the count drops, or the tile stops being a brick, those tiles keep stage numbers that nothing leads up to. An orphan tile keeps its `hitStage` above 1 after a new choice, so it stays an orphan.

My plan has three parts. Before changing anything, I find where the old brick ends by walking forward while `ContinuesBrickBefore` holds. If the current tile is itself an orphan, I reset its stage to 1 so it starts its own brick. After the new choice, including any next stage it marks, is written, I walk that old range again. Any tile that no longer continues the tile before it becomes a one-hit brick. Doing this against the final state keeps tiles the new brick re-claims, and going in order makes the release cascade: once one tile drops to stage 1, the tile after it can no longer continue and is released too. Frames of an animation inside a brick share a stage, and `ContinuesBrickBefore` already allows for that. `nextStagePending` is for the UI, so it can tell when a changed count still awaits its next stage.

Tests should cover lowering a three-hit brick to two, turning a brick into a single-hit tile, mending a loaded orphan, and bricks whose stages are animated.